The pipe tests have two single-case tests that check the same thing: bytes put into a pipe come back as the same lines. One case is a short first line that must not be held back for the byte-order-mark check. The other is a run of empty lines, including one ended by a carriage return. Merge them into one table-driven test, matching how the neighbouring process tests are being consolidated. Coverage must stay exactly the same.

Today ShortFirstLineIsNotHeldBackForTheMarkCheck puts "a\n" into a TPipe and expects TakeLines(false) to return {"a"}. EmptyLinesAreKept puts "\n\r\n\na" in and expects TakeLines(true) to return "", "", "", "a". Both tests differ only in the input bytes, whether TakeLines is told the stream is at its end, and the expected lines. I will fold them into a single test that loops over a small array of cases. Each case is a tuple of a string_view, a bool and a TProcessLines. I am using std::tuple rather than a named struct because there are only three fields and two rows. That means the file needs <tuple>.

Each iteration builds a fresh TPipe so no state carries between cases. The failure message streams the input bytes so a mismatch points to the right row. I keep a comment on the first row saying it is not held back for the mark check, because that is the behaviour it protects. The AtEnd flags must stay exactly as they were: false for the short line, true for the empty-lines run. Otherwise the trailing "a" would probably stay buffered.